Opening a large JPEG leaves the window empty until the whole picture is decoded, which feels slow. While the full read runs, the viewer should show an approximate, upright first view at a reduced size that still fills the space the picture takes in the window.

Today DecodeContext carries only the path, a memory budget and an optional warnings list, so every JPEG decode runs at full size with libjpeg's default IDCT and upsampling. Nothing in this header lets a caller learn a JPEG's declared size without decoding it either. For a quick first look I want libjpeg's DCT scaling, which gives 1/2, 1/4 or 1/8 of the size far more cheaply. Decoding full size and scaling down afterwards would cost as much as the real read and gain nothing. So I add a reduction field defaulting to 1, which keeps existing callers unchanged, and document that above 1 it also picks the fast integer IDCT and plain upsampling. I also declare a JpegDimensions helper that reads the frame header, so the caller can choose the reduction before decoding.

In DecodeJpeg, the memory check has to use the reduced output dimensions, not the declared ones. The caller must swap width and height for EXIF orientations 5 and above before fitting the picture into the box. It picks the largest n among 8, 4 and 2 for which n times the fit factor is at most 1, and gives up when none qualifies. A test should check, for every orientation, the reduced sizes for several boxes, that the result is upright (the corner colours land in the right places), that no picture is made when the box needs full size, and that a PNG leaves the output untouched.